When the plugin fails to read or write a file, the log gives only a fixed line, with no path and no reason. Decimal numbers in the log also follow whatever locale the host has set. An out-of-memory failure while cleaning a coordinate list has no defined outcome. The log should name the failing path and the cause, always print numbers with a dot, and leave the list intact when memory runs out.

Today this header offers `logLine`, printf-style, plus `cleanListAndReport`, which cleans the call's coordinate list and logs how many valid lines were left out. `writeVOIFile` probably now returns a `FileResult` rather than a bool, since a caller elsewhere has had to add `.ok()`. That result carries the reason, but nothing passes it on to the log yet. I'm adding a declaration for `logFileFailure`. It keeps the existing fixed failure line and logs a second line after it in the form "Plugin>  <path>: <reason>", so the messages people already recognise stay as they are. For numbers, "%3.1f" depends on the host's locale, so I'm adding a small `OneDecimal` wrapper. It formats the value in the "C" locale into a 64-byte array, and callers log it with "%s".

`cleanCoordinateList` is noexcept and returns `kCleaningOutOfMemory` when it cannot allocate. I'm having `cleanListAndReport` turn that into std::bad_alloc, with the list untouched, so `runStart` and other callers can catch it in one place and avoid reading -1 as a line count. Every caller still needs a look to confirm it handles the throw. Tests should cover three things: `OneDecimal` prints with a dot under a comma locale, the failure line includes the path and the reason, and the buffer comes back unchanged after an out-of-memory failure.